The emulator can save and restore a device's state, but the receipts family takes no part in it. After a restore, an open receipt is lost: its type, whether it is a correction, its items, discounts, charges, the Z buffer and the KPK number. The current session's receipts and lines are lost too. Receipt state should survive a save and load like the other families' state, and a load with an impossible receipt type should be refused. The session lists grow all shift, so saving them should not mean rewriting every row each time.

Right now `RegisterEmuReceipts` only adds the receipt commands (Sale, Buy and the rest) to the method table. No state codec is registered for `TEmuReceiptState`, so a saved device has no receipts entry. The other families are being moved onto the field-list style from EmuStateFields.h: a `Fields` template per type, a `Valid` overload, and a registration call naming the family. Receipts should follow the same pattern, so I include that header and write `Fields` for `TEmuReceiptItem` (item, department, storno), for `TEmuSessionReceipt` (time, operator number, check type, sum) and for the state record itself.

The open receipt is a small record, so its fields go in the plain part: open, checkType, correction, items, discounts, charges, zBuffer, kpkNumber. `session` and `sessionItems` are different. They only grow during a shift, and serializing them whole on every save wastes work. So I write a custom save and load pair. The save writes the plain record and then both lists as growing rows. The load reads them back in the same order and fails if any step fails. This mirrors how the fiscal storage keeps its archive documents as separate rows. Each growing row needs an identity. For a receipt I combine the sum's raw value with checkType*100 + operatorNumber. For a line I combine `qHash` of the item name with the item sum. A small `Mix` hash-combine joins the two values. Two identical receipts or lines get the same id, and I still need to check how the growing-row helper treats equal ids at different positions.

`Valid` needs only one guard: the receipt code relies on `checkType` being between 0 and 3 inclusive. Tests should cover a round trip of an open receipt with items, discounts and charges. They should cover a session that gains receipts between two saves and still reloads exactly. They should also check that a stored checkType of -1 or 4 makes the load fail.